Masking numbers is slower than it should be for the most common input: small integers, floats and decimals. Today every value, even a three-digit integer, is turned into a big decimal with its hash text held on the heap and run through the full arithmetic. I want values of up to 19 digits, under settings that allow it, to be masked much more cheaply. The output must stay the same as today, bit for bit, for every kind of value and every setting, including rounding ties, fallbacks and values that cannot be represented. A single-value call should also avoid setting up a full batch.

Right now `maskMany` walks the input in batches of 32. For each value it builds a `Dec`. An Int gets `in.integer->abs()` and its `toDecimal()` text. A Float or Decimal is run through `Dec::parse`, `withinValueLimits` and `hashData`, which yields an owned `Text`. All the data views go to `digestMany` in one call. Then each value runs `Run::steps` on its `Dec`, and a switch on the input kind turns the masked result into an Int, Float or Decimal answer. The machine-width paths inside `steps` already skip BigInt arithmetic when they can, but the preparation around them still pays for a BigInt, a `Dec` and a heap string for every value, however small.

My plan is to add a short road beside this. `make` builds an optional `ShortRoad` from min, max, range and variance, and it stays empty when the settings do not suit it. An Int takes the short road when its magnitude fits in 64 bits and is below 10^19. I write its digits with `to_chars` into a fixed room inside `Prepared`. Floats and Decimals try `parseShort` and `writeHashData`. `writeHashData` either fills the room or borrows the float's repr. Anything else goes the old way, but its `Dec` and `Text` move to a separate `std::optional<GeneralValue>` array, so that short values never construct them. I am keeping `steps` rather than widening it, because the short road works on a plain `ShortValue` and should not carry the general road's types.

The short road may decline. `answerShort` returns false for a general result. It also returns false when an Int's result has a nonzero exponent, and when a Decimal's result is not a plain number. In those cases I rebuild a `Dec` from the short value and call `steps` with the same data and unit, so the result still comes from the existing code. A fallback result returns true and keeps the fallback already written to `out`. Negative zero must not become a negative BigInt, so the sign only counts when the coefficient is nonzero. The grid has to use whichever exponent the chosen road parsed. An Int on the short road skips the `decimalDigits` limit check. That is probably fine, since 19 digits should be within `kMaxValueDigits`, but I want to confirm it.

The old per-kind switch becomes `answer`, so both roads share it. The batch loop moves into a `Run::maskBatches<kBatch>` template. `Prepared` now carries a room buffer, so `maskMany` uses a batch of 1 when it gets one value and 32 otherwise. The loop also takes an optional `units` array that overrides the digest's unit. That gives me `maskManyWithUnitsForTesting`.

In the header, `short_` joins the members and number_short.h is included. `exactOnlyForTesting` must clear `short_`, or it would stop exercising the BigInt path. A new `generalOnlyForTesting` clears only `short_`. After each general value is used I reset its slot so nothing carries into the next batch.

The test has to pin down that the two roads agree. It should use random settings: none, variance only, odd variances such as 0, negative or 1E52, and min/max up to 20 digits with swapped ends. It should mix in random decimals, ints of up to 38 digits, floats written both shortest and with `%.*g`, and Decimals with many exponents. Each case is compared between the full strategy and its `generalOnlyForTesting` copy. Units should be chosen so that many draws fall next to 1/2, because ties at the grid are where a second implementation most likely diverges. The hash data must also match byte for byte, since any difference changes the digest itself.